Command URLs using the kmsg scheme with a single slash and no host, such as a click command with a "u" parameter or a bare "kmsg:/", should parse like the "kmsg://ad/" form: a command name plus parameters, with an empty path meaning the empty command. Today these host-less forms probably go unhandled.

The parsing test for KiteCommandURL covers "kmsg://ad/" (empty command, no parameters), "kmsg://ad" with no path (nothing), "kmsg:click" with no slash (nothing), and an unreadable percent-escaped name (nothing). It has no case where the scheme is followed by a single slash and no authority. I want "kmsg:/click?u=x" to give the "click" command with u=x, and "kmsg:/" to give the empty command. The parser probably keys on the "ad" host or on a "//" authority today, so it needs to accept a path that starts right after the scheme. That has to happen without also accepting "kmsg:click", which must keep giving nothing.

I'd rather have the name come from the path than special-case each host spelling. That keeps the host-less and host-ful forms on one path. The new test rows fix two things. The leading slash is stripped to give the name. The query decodes the same way it does in the host form. The existing rows guard that the no-path and no-slash cases still come back empty.